The "Delta Values" window has no end-to-end coverage over a real multi-process bus. The "SDO Client" and "Write PDO" windows are already exercised against a simulated TOVA node running as orvane-simnode in its own process, reached through the virtualcan-backed "NICAN+" family, but Delta Values is only trusted by inspection. I want a test showing that reading fills the channel fields from the node, that editing one channel and writing sends the right value, and that the user sees the success messages each time. Without it, a regression in its SDO traffic or UI flow would go unnoticed.

The fixture already starts its own bus on a private loopback TCP port, launches the simulated node in a separate process and opens a port window. The existing tests use shared helpers: ControlAfterLabel to find a control by its label, Trigger for menu paths, FindWindow, FindButton, Click, WaitForLine to watch the port's traffic log, and app.prompter to capture message boxes. Delta Values runs over the same machinery, so I can add a test in the same style with no new fixture code. The file's opening comment lists the windows it covers, so I need to add "Delta Values" there.

The flow: put "5" in the "Node IDs:" combo, open TOVA → "Delta Values...", and assert that the window exists and has its "Set all channels to:" field, to show it built fully. Read and write both run in the background. The reliable sign that one has finished is that both the "Read" and "Write" buttons are enabled again. I write that check as one idle lambda and wait on it with QTest::qWaitFor against kWaitMs, rather than sleeping for a fixed time.

After Read I expect exactly one prompt, "All delta values have been successfully read from the TOVA". I also expect the log to contain the upload request " 605 0 8 40 26 64 40 00 00 00 00". That request reaches subindex 0x40 of 0x6426, so it proves the read went past the first channels to the node in the other process. The node's default returns 100000 for every channel. That makes finding channel 0 the awkward part: every field reads "100000", and widget order in findChildren is not a promise. So I pick the field that is leftmost, breaking ties by topmost, mapped into the window's coordinates. Channel 0 is the first cell of the grid, which makes this the top-left field. This holds as long as the grid fills column by column, which I should check in the window code.

Next I set that field to "2000" and click Write. By the time it goes idle again there should be three prompts. The middle one is probably a confirmation the window asks for before writing, and the fake prompter answers it; I only pin the third, "All delta values have successfully been written to the TOVA". On the wire I expect the expedited download " 605 0 8 22 26 64 01 d0 07 00 00", which is subindex 1 with 2000 little-endian. That pins both the index and channel mapping and the value encoding.

Edge cases: if the read fails, the prompt count or text differs; a wrong count makes the ASSERT_EQ stop the test before it looks for fields, while a wrong text fails the EXPECT_EQ. If no field shows "100000", ASSERT_NE on channel0 catches it rather than crashing.